A library or program file can hold many documents that each sit just under their own size bound. Together they still cost far more parse work than any saved library. The per-read XML ceiling is too generous, and so is the manifest bound. Tighten both so such a file stays within a few times the work of a real library. The tests should then cover a file whose every document is near its bound.

Today entryBounds lets a manifest reach 1 MiB and lets one read parse 4 MiB of XML in all. So a file whose program information entries each sit just under their 16 KB bound can be parsed again and again until the whole read passes megabytes. Saved libraries are nowhere near that. I am lowering the manifest bound to 256 KiB and the one-read total to 1 MiB. The per-entry bounds for favourites, information and binaries stay as they are. Tightening the total rather than every kind's bound is the better lever: each kind's own bound still refuses a single oversize entry before inflation, and the total caps the sum.

Several tests lean on the old numbers. The manifest-over-its-bound case pads with 1 << 20 spaces, and it now only needs 256 << 10 to overflow. The distinct-entries test of 300 items can shrink to 100 and still pass the smaller total. In the growth test file, the comment on growingKinds still speaks of the 8 MiB a read may parse, and that has to say the read stops at 1 MiB. I'll also add a saved shape where twelve programs per unit each carry an information document of a 16000-character comment. Each document stays within the information bound, but sixteen units come to about 3 MB of XML, well past the read's ceiling. The test should pin that this shape is stopped by the one-read bound, with work that stays bounded as units grow.